When a batch run converts a tagged input such as FLAC, Ogg, M4A or a WAV with INFO tags to MP3, the new MP3 comes out with no tags and no cover. The input's own tags and cover art should carry over into the MP3. Inputs without tags should still give the MP3 exactly as LAME wrote it.

Right now PlanBatchRun builds a single PlannedFile with its input, output path and folder, but never sets file.tag. So a batch run never tags its output, even though the tag step could. A batch run has no Tag page, which means the tag texts can only come from the input file itself. My plan is to set plan.tagsFromSourceOnly, which the engine probably turns into a TagWriterStep mode that ignores the page's texts. I also want to turn file.tag on only when the type is encodable and readSourceTags finds something in the input. I prefer this over always tagging: an input with nothing in it leaves the MP3 untouched, with no empty ID3 tag added.

Edge cases: WAV output from a non-encodable type must never get tagged. An input whose tags cannot be read should count as having none. Since tagging now depends on the source, readSourceTags runs once at plan time and probably again inside the tag step, and the two results must agree. Tests should cover three things. A tagged FLAC in batch gives an MP3 with its texts and cover. An untagged input gives an untagged MP3. The plan of a batch run carries source-only tags.